The engine should run any own climate file that kalvex-klimat writes or accepts, and it does not reliably do so. A leap-year file of 366 days has to run through all its days, including the last one, instead of being refused or cut short. A file whose editor put a UTF-8 byte-order mark at the start is accepted by kalvex-klimat --info, so the run should accept it too. The check for swapped control-file lines 24 and 25 should only fire when line 24 holds a number. A blank or text line 24 followed by a file name is not a swap.

I start from the edge table in EngineEdges, where each row is a control file, its extra files and the expected error text, with an empty text meaning a clean run. A whole own year already runs clean. Three inputs probably do not: an own file of 366 days, an own file that starts with the bytes EF BB BF, and a control file whose line 25 names a file while line 24 is blank or plain text. I still need to look at the own-file reader and the line-24/25 check to see exactly where each one fails. My guess is that the reader assumes 365 days and does not skip the mark. I also guess the swap diagnosis, "raden är ett tal men rad 25 ser ut som ett filnamn", is reached from the shape of line 25 alone, although its wording already needs line 24 to be a number.

I would rather fix each in the place that owns it than special-case in the engine. The mark belongs to the same reading that kalvex-klimat --info already does, so both should treat the file the same way. The swap check should first ask whether line 24 parses as a number. The day count should come from the file, so a 366-day year is a valid year and not an overlong one.

Accepting the file is not enough, because a run that silently stops at day 365 would still exit 0. So besides the table rows I want a test that proves the 366th day is computed. I build a ClimateYear with format_climate_file from core/climate_import, so the file is exactly what kalvex-klimat writes. Days 1–60 and days after 305 are at −5.0 °C, and the days between are at 18.0 °C. I run it with "-18" on the next control line. Counting newlines in h123.dat gives the heating days. For 365 days that is 60 + 60, and for 366 it is 60 + 61. Only the extra cold day at the end separates the two runs, so a truncated run shows up as the wrong count.

The table rows pin down the other two fixes. The BOM file must give no error, and so must the blank-line-24 and "anteckning" cases with umea.dat on line 25. The existing "-24" then "umea.dat" row still expects the swap message, which keeps the check from being weakened too far.